Writing distance matrices takes too long on runs that print many small matrices, such as command files full of delete/restore/ShowDist triplets. The matrix writer should spend less time per cell and per row label, and its output must stay byte for byte the same.

Right now `cell` appends the padding spaces and then the text as two separate appends. In `writedistmatrix`, each row label goes into `out` one character at a time, with '_' turned into ' ' as it goes. Both run for every cell and row of every matrix, so the per-character appends add up. My plan is to build each padded cell in a small stack buffer of width max(9, size+1) and append it once. For labels, I append the whole label and then run `std::replace` over only the new tail, starting from the old `out.size()`. That width formula gives what the old rule gave: 9 - size spaces under 9, otherwise one.

The buffer holds 416 characters, so `cell` now assumes no text reaches that length. Cells are 5-decimal numbers or `reason` text, so they are probably far shorter, but I still need to check the longest reason string. A test should compare output against the current writer for texts of length 8, 9 and 10, and for labels containing underscores.